The asset list in the Kavrina section is going to be held as typed records, with a deleted flag, instead of rows of pre-formatted text. The firm and settlement lists stay as text. The navigator cannot work with that today: it treats every section's list as text rows and hands out a mutable reference to them, and the grid's column-width fitting reads the same text rows.

What is wanted is that browsing, finding a row, reading cells, printing the current row, sorting by a header click and fitting column widths all keep behaving exactly as before, for all three sections.

Right now `currentList()` returns a `ListRows&` for the shown section. For `Section::None` it returns a function-local static that it clears on every call. Everything else indexes strings directly: `findRow`, the firm lookup in `SetSenderView`, `cell(n)`, `print`, and the header-click sort. `fittingColumnWidths` also walks `ListRow`s and trims each cell. Once `AOSNOVNASREDSTVA` becomes a `ui::AssetList` (rows plus `widths`, rows carrying a `deleted` flag), there is no `ListRows` left to return a reference to.

One option is to format the asset rows back into text whenever someone asks for the list. That builds a full copy on every `cell()` or `hasCurrentRow` path, which probably defeats the point of keeping typed rows. Instead I want a small read-only `ListView`. It is built from either a `ListRows` or an `AssetList`, is returned by value from a now-const `currentList()`, and offers `size`, `empty`, `cellCount`, `cell`, `trimmedLength` and `row`. A default-constructed view has no rows, so the static empty list and its clearing go away. `findRow` takes the view, and the asset callers in the other file wrap the list in `ListView` explicitly.

Sorting needs to mutate the list, so it cannot go through a read-only view. The header click therefore switches on the section. It calls `sortRows` on `AFIRME` and `AOBRACUNI` as before, and `sortAssetList` on the typed asset list. `sortAssetList` has to give exactly the order the text sort would give on the formatted texts. That includes ties, and rows that read as no date or no number or display stars. It must also start from the previous order, because repeated clicks rely on how ties were left. Toggling `sortAscending_` and resetting `currentRow_` stay as they are.

Edge cases in `cell(n)`: the old code returned empty for n below 1 or above the row's size. I now reject n < 1 up front. The upper bound depends on the view's `cell` returning an empty string past `cellCount`, which I need to make sure of. `findRow` keeps its "first cell exists" guard through `cellCount(i) > 0`, and the firm match still uses cell index 1. `print` still needs a `ListRow` copy, so the view provides `row()` and builds it for asset rows. In width fitting I use `trimmedLength` for the longest-length pass, so asset rows aren't formatted just to be measured. Only the cells that are actually measured get turned into text. Deletion now sets `deleted = true` rather than wrapping each cell in parentheses. The view must still render those parentheses, so the grid, the lookups and the sort see the same texts as before.

Tests should pin two things. First, `sortAssetList` must produce the same row texts as `sortRows` over the formatted texts, for every column 1 through 8 in both directions. The sort should run twice, so the order of ties is carried over, and the rows should cover awkward values: equal names differing in case, empty dates, huge, negative and tiny amounts, leading-zero inventory numbers, and a deleted row. Second, the typed readers must agree with the texts: per-cell trimmed length, amount columns parsed as the text value, and the date column read from its text.